The media code (video and picture writers, the frame encoder, the video decoder) still pulls in the command-line front end's header just to report failures. That ties the media layer to the CLI, so any other host code that wants to decode or encode has to drag the CLI along. The media layer should report its own failures without depending on the CLI. The CLI must keep printing the same messages, naming the same file, with the same exit codes. A bad output name or a container that cannot hold the requested codec must still count as a usage error.

In this file, the video output side reports every failure by throwing `CommandError` from the CLI header. `chooseEncoder` throws when the requested codec has no installed encoder, when the container cannot hold it, or when no video encoder fits the format. The `VideoOutput` constructor throws when the output format cannot be told from the name, when the file cannot be opened, when the stream cannot be set up, when `avio_open` fails, or when the header cannot be written. `writePacket` and `finish` throw on muxing, trailer, close and commit failures. Each call passes the target path, a human message, and sometimes `kExitUsage`. The only reason `host/cli.h` is included here is to get that type.

That include is the problem. A library-level piece of code reaches up into the front end to borrow its error type. So the media code cannot be built or reused without the CLI, and the dependency runs the wrong way. The picture writer, the frame encoder and the video decoder have the same pattern, so all of them need to move together. Otherwise the CLI header stays a dependency through any one of them.

I want a small error type that the media code owns, in its own header under `host/media`. It should have the same shape as the CLI one: a subject path, a message, and an optional exit code. With the same shape, each throw site becomes a rename, and no message text or code changes. I considered three other routes. Moving `CommandError` itself down would drag CLI concepts into media. Switching to `std::runtime_error` would lose the target path and the usage/failure distinction that `kExitUsage` carries. Returning status codes would force a rewrite of the constructors and the encoder flush callback, and those currently rely on unwinding. This file still uses `kExitUsage` in two places, so the new header has to make that constant available without the CLI header. How it is best provided still needs a look.

The exit code is the edge case that matters most. "cannot tell the output format from the name" and "a <format> file cannot hold <codec>" must stay usage errors. Everything else keeps the default code, whatever the CLI treats that as. Exceptions thrown from `writePacket` also travel out through the lambda passed to `encoder_->flush` and out of `finish`. That behaviour does not change, because only the thrown type changes. The `file_.commit()` failure path should still surface `file_.error()` unchanged.

The CLI's catch sites must now handle the new type. They should either catch it directly or translate it into `CommandError`, so the printed message and the exit status stay identical. I also need to check whether anything else in the CLI catches `CommandError` from media calls, and whether any media file still includes `host/cli.h` for other reasons. The build files probably need the new header listed too.

Tests should confirm that behaviour is preserved. They should show that an unrecognisable output name yields the same message and the usage exit code. They should show that requesting a codec whose encoder is missing reports "no <codec> encoder is installed" with the general failure code. They should also cover a decoder error, such as a sequence pattern that matches no file, which must still name the path. Finally, a check that the media sources compile without the CLI header would keep the dependency from creeping back.